Mode frames in the shell are supposed to fill the main window, but whether one ends up maximised depends on how it is brought forward. Opening a frame for a mode key, returning to one that is still open, or switching frames can leave a child frame at its restored size. The screenshots taken in the mode-frame tests should show every frame maximised. Each capture should also reflect the finished layout and never a half-painted or half-resized window. An off-mode screenshot is wanted too.

CChildFrame currently overrides only onClose from the platform ChildFrame. So its size after activation depends on the path that brought it forward. Whatever code opened it might have maximised it, but re-activating an existing frame (for example, going back to the register frame that still holds an open sale) probably shows it restored. I want the frame to enforce this itself, not rely on every caller. The simplest place is an onActivate override that calls showMaximized when active becomes true. It does nothing on deactivation, because shrinking the frame that is losing focus would only cause flicker. Patching each command handler that opens a mode frame is the other route, but it would miss activations done by the window system or by closing a sibling.

Maximising on activation makes the layout settle asynchronously. The resize and repaint messages are queued behind the activation. A screenshot taken right after a key press or runCommand could therefore capture a frame mid-resize. In ModeFramesTest I call idle() before each screenshot of frame().GetSafeHwnd(): z_menu, setup_menu, register_frame_empty and register_frame. I also add an off_mode capture right after ID_MODE_OFF, once ViewMode is 6 and the accelerators are LayoutTableId(0). The existing EXPECT checks stay as they are.

I still need to check that showMaximized on an already-maximised frame doesn't trigger another activation and loop, and that activation happens only after the frame exists. The screenshots should be checked to show maximised frames for both a newly opened frame and a re-shown one.